On the connect page, the two navigation arrow images for next and previous page overlap each other and sit on top of the "Create/use Outlook folders…" checkbox. Their text is partly hidden and the arrows are hard to tell apart and click. They should stand clear of the checkbox, each other, and the panel edge.

Right now `buildControls` places Next0 at twips (3960, 3120) and Back0 at (3840, 3360), both 480 square. Their rectangles overlap: Next0 spans 3120–3600 vertically, Back0 spans 3360–3840, and their horizontal ranges cross too. Both also cut through ChkUseFolders, which sits at y 3480 with height 255 and runs from x 120 to about 4335. Back0's bottom at 3840 also comes close to the bottom of picConnect, and probably crowds it.

I am moving both arrows into one column at x 3610, stacked with next above previous: Next0 at y 2200 and Back0 at y 2920. Both stay 480 square, so the stack ends at 3400, above the checkbox's 3480 top, with a gap between the two arrows. I am not shrinking the images or moving the checkbox, because the checkbox and the navigation frame at 3960 keep their places. I still need to check that x 3610–4090 really is free space under the Browse control and beside the two lists. A layout test should assert that Next0, Back0 and ChkUseFolders have pairwise non-intersecting geometries, all inside picConnect.